The resource module can list every resource with its type, name, language and size, but there is no way to get the bytes of a listed entry. Looking it up by type and name returns only the first language. Callers need each listed resource's data, including other languages.

Right now `Entries()` gives a vector of `Entry` records (type, name, language, size), but the only way to get bytes is `Find`. `Find` takes a type and a name and returns the data of the first language. So anything that walks the list, probably a dump or inspection path or a test, cannot reach entries in a later language. It also has to turn each `Entry` back into a string lookup that the module has already done. I'd rather add an index-based `EntryData(index)` that returns the span for `Entries()[index]` than add a language parameter to `Find`. The index ties the data to the exact record the caller is holding. The private `Located` bookkeeping can probably keep a matching position per entry. I'll also document the order of `Entries()` (types, then names, then languages) so callers can rely on it. And I'll wrap the two `Find` declarations to fit the line width.

Edge cases: an out-of-range index needs a defined behaviour, which I have to choose and document in the implementation. An empty resource should give an empty span. Tests should pin down that the length of `EntryData(i)` equals `Entries()[i].size` for every i. They should also check that a second-language entry returns its own bytes, not the first language's. Existing `Find` callers, such as the image-pack reader, are unaffected.